When a compiled program never finishes under zxrun, the last line of output only says it is still running after the time limit. It does not say where in the source the program got stuck. A program built with velmarc -g should be reported by the source line it stopped in. If it stopped inside the runtime library, the report should name the source line that called into the library. A program built with --checks should name the line of a failed check. That should hold with or without -g. Builds without -g should keep the plain message. Tests should pin all of this down.

Today the tests that compile programs with velmarc and then run them under zxrun sit in the KeyWaits fixture. Its Run helper copies the library into the temporary folder and compiles NAME.prg only if NAME.prg.asm does not exist yet. It then runs zxrun with "--keys" and a fixed "--seconds 10". The compiler always gets just the source name, so no test can ask for -g, -O or --checks. A program that never ends also ties up the test for the full ten seconds.

The feature itself belongs to zxrun and velmarc. When the time limit runs out, or a checked build stops, zxrun should name a source line instead of only saying "still running after 1 s (50 frames), border 7". My work in this file is to give the tests enough control to pin that behaviour. The helper needs to pass compiler options and a shorter run time. The fixture's name also needs to stop claiming the programs are all about key waits.

I am renaming the fixture to CompiledPrograms and keeping KeyWaits as an alias. That way the existing tests keep their names and reports without any edits. Run gains an options vector, taken by value so I can push the source name onto it, and a seconds string that defaults to "10". Existing callers behave as before. Compilation still happens only once per name, because the .asm file is checked first. That means two runs of the same source with different options would silently reuse the first build. I avoid that by copying the source to a second name, plain.prg, for the build without -g, rather than adding cache invalidation that nothing else needs.

The test programs cover four cases. The first is a word loop that never ends, because it resets I to 1 when it wraps. Built with -g and run for one second, its last line should read "stopped in source line 6", which is the increment line where it spends its time. I should confirm the loop really is caught there and not on line 7; the expectation assumes line 6.

The same source built without -g must keep the existing "still running" message, which shows the extra output is strictly opt-in. The third program prints a value and then waits in READLN with no keys given, so it sits inside library code. Built with -g and -O, it should report "stopped in the library, called from source line 4". Adding -O checks that optimisation does not lose the debug line mapping.

The last case is a --checks build that writes A[4] into a three-element array. Without -g it should end with "checked stop in source line 4" and exit code 0, and it keeps the default ten seconds since it stops on its own. Sources use CRLF line endings like the other tests here, so line counting is exercised the way real files would be. LastLine already takes the final newline-terminated line, which is what every one of these checks compares against.